Opening a MIDI file and saving it is not stable. The first save may legitimately change the file, since opening it quantizes it to columns. After that, though, re-opening the saved file and saving again should give the same bytes every time. Today, when several special events share a column, the order in which they come back from a save differs from the order in which they were read, so each open-and-save cycle can produce a different file. The second save should equal the first, byte for byte, and the third the second, for every corpus file that reads without a message.

When the reader fills the special event list, it goes through SpecialEventList::Batch. The batch copies one-by-one insertion. Within a column, each new event goes first, and an event on the channel of the column's first event replaces that event. commit() then sorts by column and puts the latest first within each column. As a result, a column read from a file ends up in reverse file order. The writer probably emits the list in its own order, so the next read reverses the column again. The events in a column flip on every cycle, and the saved bytes never settle.

I will not change how the writer orders things. Instead, the batch gets an ordering mode, and the reader asks it to keep the file's order. In that mode, a new event in a column goes after the ones already there. The replacement check looks at the column's last pending event instead of its first, and the commit sort goes by ascending arrival order. The default stays latest-first, so every other user of the batch behaves exactly as before. That means m_first becomes a per-column "arrival end" pointing at whichever end the next event arrives at. The reader's m_eventBatch is constructed with the file-order mode. The direct path, taken when the list is not empty, still inserts one by one, so the mode matters only for the batched path.

The edge cases to pin down in a list-level test are these. Two channels in one column keep their file order. The same channel twice in a row keeps only the later event. A channel that reappears after a different one is kept as a separate event, because only the last event is compared. Events in neighbouring columns stay in place. At the score level, the test reads every file in the corpora, skips any file that raised a message or failed to read, and checks that the second and third saves equal the first. It also checks that at least 70 files were actually read, so a missing corpus cannot let the test pass silently.